When a snapshot is taken and the user picks another playlist before every pane's picture has arrived, the files are saved under the newly chosen playlist's title. They should always be named for the playlist that was current when the snapshot was taken, so they are not mislabeled.

Right now takeSnapshot records takenAt_ and grabs the shown area straight away. Each pane's image, though, may come back later, and writeFiles only builds the Pictures record once every awaited answer is in or the wait ends. At that point it reads title_, and setTitle may have changed that in the meantime. The timestamp is fixed at the moment of the snapshot, but the title is whatever happens to be current when the files get written. That is the cause of the mislabeling.

I'll save the title beside takenAt_ in a new member, takenTitle_, which takeSnapshot sets, and have writeFiles use that. I could block setTitle while a snapshot is pending, but that would hold the real current title back from later snapshots, so copying it is cleaner. Only one snapshot runs at a time, so a single field is enough. The test should call setTitle with a different name after takeSnapshot and before the frame images arrive. It should then check that the written pane file's name still starts with the original title.